The rule for how many samples a chunk takes from the tape is written out by hand in the tape reader and again in the sample stream. The two copies must always agree, but nothing keeps them in step. I want one shared rule for cutting a chunk, so both readers cut chunks the same way and cannot drift apart.

The reader's fill starts at m_at and looks at the last sample a chunk could take: the lesser of the tape's end and kCapacity samples on. The sums never fall, so if that sample lies below end, it takes all of them. Otherwise it takes the first sample unconditionally and then counts on while samples stay below end, within capacity and the tape. It then sets next from the following sample, or from m_next at the tape's end. SampleStream::fill repeats this almost line for line. So I will move the counting into one helper over a pointer, an available count and end, returning the length. Both callers then derive their own index and next from it.

The helper must keep the old behaviour exactly: at least one sample, at most min(available, kCapacity). It assumes available is above zero, so fill probably relies on m_at lying before the tape's end; that still needs a look. With std::min gone from this file, <algorithm> can go too. Tests should pin down these cases: every sample below end, the second sample already at or past end, a chunk of exactly kCapacity samples, a short tail, and next becoming m_next at the tape's end.